Large symbols under strong perspective, or symbols whose frame estimate goes beyond what frame sampling normally accepts, currently fail to decode. When nothing else reads such a symbol, it should still be read by sampling it from its frame at any valid size, up to the largest symbol side.

Right now SelectSizeAndSample samples from the frame only when the estimate is at most 38. Anything larger is expected to be sampled along its module grid lines. Those lines come from the region borders. Under strong perspective the scans bend away from the borders, so the grid lines never come out decodable and the candidate is lost. I want a second entry point, SelectSizeAndSampleUpTo, that takes the frame-estimate limit as an argument. The header declaration sits next to the existing one, and SelectSizeAndSample probably becomes a call to the new function with 38.

In the caller I keep the candidate as it was collected. When the usual sampling is not corrected, I re-walk the top and right borders. I estimate the size and sample with the limit raised to 144. An estimate of 38 or less without region borders gets skipped, because the normal path already covered it. I adopt the new result only if it beats the existing outcome, and otherwise I release its buffers.

Tests should cover a tilted large symbol that now decodes, and an estimate above 144 that is still rejected.